Converting a large Python str or bytes object through a table is slower than it should be, especially on virtual machines. For a str of one or two bytes a character, the binding converts into a temporary buffer and then copies that into a new str, so each text is written twice. On top of that, touching freshly allocated memory page by page costs a fault per page, and on some machines those faults outweigh the conversion itself. Large texts should convert with one write into their final object and far fewer page faults, with unchanged results, including for empty strings.

Today `convertText` sends a str of one or two bytes a character to `convertedUnits`. That function allocates a `std::unique_ptr<std::uint16_t[]>` of `length` units. With the GIL released, it widens Latin-1 input into that buffer if needed, then runs `tolvane_convert_utf16` in place or from the source. Back in `convertText`, `PyUnicode_FromKindAndData` builds the final str from the buffer. That call scans for the narrowest kind and copies everything again. So every conversion pays for one heap allocation, a full write into it, and a second full copy into Python's object. `convertBytes` already writes straight into a `PyBytes` object of `TOLVANE_OUTPUT_BOUND` capacity, so it avoids the double copy but still touches fresh memory.

I see two costs, and the second is probably the larger one on virtual machines. The first is the extra copy. The second is page faults. A multi-megabyte fresh buffer faults once per small page the first time it is written, and under virtualisation each fault is expensive enough to rival the conversion loop itself. Doing the copy twice also doubles the number of fresh pages touched.

My plan is to allocate the result str up front with `PyUnicode_New(length, 0xFFFF)`, which gives a two-byte-kind str, and have the converter write directly into its `PyUnicode_DATA`. Before writing, I advise the kernel with `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of the buffer, so each large page faults once. I round the start up and the end down so the advice never touches memory outside our object. If the buffer spans no full large page, nothing is advised. The whole thing sits under `#ifdef MADV_HUGEPAGE`, so platforms without it compile it away. I apply the same advice to the bytes output in `convertBytes`. Another route would be `mmap`-ing our own buffer, but Python must own the object's memory, so advising the memory it already gave us is the only way to get large pages without a copy. The advice is only a hint, and its result can be ignored.

One catch is that Python requires every str to be in its narrowest kind, and code relies on that for equality and hashing. Once conversion finishes, I scan the units with `std::any_of` for anything above 0xFF. If something is found, the two-byte object is already canonical and I return it directly. Otherwise I fall back to `PyUnicode_FromKindAndData`, which produces the one-byte form. That path still copies, but only when the output turned out to be Latin-1. The freshly created str is not shared with anything until it is returned, so writing into it with the GIL released is fine. The Latin-1 widening now copies into the new str's data and converts in place there, as before.

An empty input goes straight back unchanged. That skips `PyUnicode_New(0, …)`, which hands back the shared empty singleton, whose data we must not treat as ours. The four-byte path through `convertWide` is untouched. Errors from `PyUnicode_New` raise through `py::error_already_set`, and a failed conversion still reaches `check`. In that case the partially written object is dropped by its owning `py::str`.

Tests should check that results match the old behaviour for Latin-1 input, for two-byte input whose output stays above 0xFF, and for two-byte input whose output falls entirely into Latin-1. In that last case the returned str must compare and hash equal to a literal built normally. They should also cover an empty string, a text large enough to span several 2 MiB pages, and bytes conversion of a large buffer.